Several sources, including this comm test, don't match what the project's formatter produces, so running it leaves unrelated reflow noise in diffs. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes stay clean and reviewable.

In the stalled-line test, the final expectation sits on one line: EXPECT_EQ comparing messages with a vector holding the "入出力エラー ErrorCode = %1" text formatted with ETIMEDOUT. It looks close to the limit, but the Japanese characters take several bytes each. The formatter probably counts bytes, so the line is over its column limit, which is likely 100. The other files point to the same limit: one now-short getsockopt condition gets joined back onto a single line, and long expressions get rewrapped. So I take the formatter's output as the rule. I don't hand-tune lines or turn formatting off around them, because that leaves the tool fighting every later edit.

The fix here is only to break the argument list after messages, with the vector on a continuation line aligned under messages, just after the opening parenthesis. The assertion, its expected string and the surrounding waits stay exactly as they are, so the test still pins the same timeout message and timing bounds. Nothing else in this file should need to move. The real check is that running the formatter over the tree afterwards produces no further changes.